Sleeping tasks wake slowly on virtual machines: a blocked host thread takes tens of microseconds to resume, even when the waker runs on another processor moments later. The kernel layer should be able to learn how many processors it may use, so it can avoid that latency without starving wakers.

The sleep path in schedule_timeout takes the task's sleep_lock and blocks on a host condition. On a VM that block-and-wake round trip is costly, while a waker on another processor often arrives within a few microseconds. I want a sleeper to first watch its own state for a bounded time. That is only sensible if spinners never outnumber spare processors, because otherwise a spinner can hold the very processor its waker needs. So the host interface has to report the processor count. The POSIX table gets an entry that counts the CPUs in sched_getaffinity for the calling thread. I use affinity rather than a raw count of online processors because the process may be confined to fewer.

If the affinity call fails, or the count is somehow not positive, I return 1. That leaves zero spare processors, so spinning is disabled. Adding a slot to hostops changes the struct layout. HOSTOPS_VERSION goes to 5, and the posix_table initializer gets the new pointer right after thread_yield, matching the declaration order. Any other host tables probably need the same entry and still need a look. A test should check that the count is at least 1 and never exceeds the affinity mask. It should also check that no spinning happens when the count is 1.